Changing a window's "always on top" preference in the GUI settings only takes effect later. Open windows that follow that preference keep their old stacking until their own title-bar button is pressed or they are reopened. In the same way, changing the meter/update rates there does not reach the live subscriptions. The settings panel's key-mapping editor is also not connected to the application's actual command key mappings. All three should take effect at once.

In `MainContentComponent`, `dispatch` hands each `ChangeRecord` to the routing and other windows, but it ignores local preference records. So toggling a `winontop` switch in `GuiSetup` only updates the stored value, and the windows bound to it pick it up when they next apply on-top. My fix is to check for `RecordCode::local` with `NodeKind::localPrefs` after the `windows == nullptr` guard. I then pass `record.pointer` to a new `WindowRegistry::applyOnTopSwitch`. That method walks the window indices from 1 up to `WindowIndex::count`, compares each window's `getOnTopSwitch()` to the pointer and calls `applyOnTop()` on matches. Matching by pointer avoids a lookup table from switch to window. Records for other prefs match no window, so they do nothing.

For rates, I give `GuiSetup` an `onRatesChanged` callback that calls `oscSub->resubscribeActive()`. I clear it in the destructor before `stopThreads()` so it cannot fire during teardown. I also hand `GuiSetup` the command manager's key mappings. A test should toggle a switch with a matching window open and check that window's on-top state updates, and that windows on other switches stay unchanged.